The settings fuzz target treats any file longer than one settings record as bad and expects it to be moved aside byte for byte. A file that starts with a valid record followed by trailing bytes should instead load normally. Its extra bytes are expected to be dropped at the next save. The harness needs to expect this behaviour so it stops reporting it as a failure.

Right now the harness calls a file "whole" only when size equals sizeof(settings) and the first four bytes are 0x02, 0x02, 0, 0. Any other file goes down the !whole branch, which checks that the original bytes were kept aside exactly. The loader probably now reads one record from the front and ignores what follows. That means an input of a valid record plus trailing junk loads fine and is no longer moved aside, and the harness would abort on it. The fix is to relax the equality to size >= sizeof(settings) and keep the header-byte checks as they are. The header comment changes too, so it says that bytes past a whole record are read past and dropped at the next save.

I need to check the whole branch. When the input is longer than a record, any later comparison of saved output against the input should cover only the first sizeof(settings) bytes, or the save-and-reload comparison, and not the full input. The fuzzer should be run with inputs where a valid record is followed by extra bytes. It should also keep covering short inputs, which must still be moved aside unchanged.